RabbitMQ 3.10 does not answer an MQTT 5 CONNECT with a refusal. It closes the socket without sending any CONNACK. The publisher and the subscription fall back to MQTT 3.1.1 only when a broker refuses with "unsupported protocol version", as NATS does. Against such a RabbitMQ node, the feed and the checker therefore stop with a connection error, although the broker would carry the fleet fine over 3.1.1.

At the first connection, an unanswered close should be treated as "no MQTT 5". This should be reported once on standard error with its own wording, and the connection should be made again in 3.1.1.

Today `connect()` calls `awaitConnack`, and on any error it returns "cannot connect to the broker …" at once. The fallback to 3.1.1 happens only when a CONNACK came back with `MQTT_RC_UNSUPPORTED_PROTOCOL_VERSION`. Inside `awaitConnack`, a failed `mosquitto_loop` before `answered_` returns `failureReason(rc)` and nothing more. A broker that simply hangs up is therefore indistinguishable, to `connect()`, from any other failure.

The return code alone cannot tell the two cases apart. The same code covers a TLS handshake the broker refused. So I give the connection diagnosis a `closedUnanswered(rc)` judgement: an end of stream or a reset, not a TLS refusal. `awaitConnack` stores that judgement in a `closedUnanswered_` member before it returns the failure reason. The lock is already held there through the `unique_lock`.

`connect()` then returns the error unless it was such a close and we are still on MQTT 5. The fallback runs on either a close or the refusal code. The diagnostic names which of the two happened, because "does not take MQTT 5" would be a guess for a close. I keep this strictly to the first connection and to `version_ == k5`. A broker that accepted MQTT 5 earlier never triggers it. Because `version_` becomes 3.1.1 afterwards, the fallback happens once. A close under 3.1.1 still returns its real error.

The cost is a case I accept. A first MQTT 5 connection dropped for some unrelated reason now gets one more try in 3.1.1, and that try fails with its own reason anyway. The subscription gets the same logic. There `failureReason` must be taken before locking the mutex, so errno is still as the call left it.

Since both sides need the same handling, I also take the chance to stop duplicating machinery between them.

The first piece is the single-thread check that reads "Threads:" from /proc/self/status. The second is the trick of creating a client while the open-file limit is 0, so that libmosquitto skips its wake-up socket pair. That trick is sound only while no other thread runs. Both move into shared helpers, and `newClient` just chooses between `mqtt::newClientWithoutWakePair` and plain `mosquitto_new`. `makeClients` runs before the event loop's thread, but the feed may have started other threads, so the check still has to be made at that point. I need to confirm the helper restores the limit without disturbing errno, since `newClient` reads errno right after the call.

The retry step likewise becomes a shared delay function of an attempt count and a uniform draw. `Connection` then keeps `retries` in place of `step`. `onConnect` resets it to 0, and `scheduleRetry` increments it after queuing. The helper should keep the old shape: a delay drawn from half the step to the whole step, doubling from 1 s up to 30 s. The subscription's comment still promises exactly that.

In `neverUp` I also rebuild the line by appending to one string rather than chaining temporaries. The text stays the same.

For tests, a live run against a RabbitMQ node should pin down three things. The checker's standard error must begin with exactly the "closed the connection to an MQTT 5 CONNECT unanswered; connecting again with MQTT 3.1.1" line, and that line must appear only once. The feed must print the same line before its summary and nothing after it. Every data set must arrive verified at QoS 1, because RabbitMQ takes no QoS 2. A local listener that reads each CONNECT, notes its protocol level and hangs up should show a level 5 CONNECT followed by a level 4 one, and no further MQTT 5 attempt. Unit tests on the back-off delay should check its bounds at the first step and at the cap.